On the monthly statistics pages, the energy unit printed beside the annual totals is an ordinary text. When the unit is long, it competes for room with the totals next to it, and the figures can end up squeezed. The totals should always keep their room. A long unit should be shortened instead.

AddStatisticsRowLabels prints the 15 row labels, the optional "Total for the whole year" label two rows above the totals, and the energy unit. The unit goes through a plain b.Text at x on rows.TotalRow. A plain text has no fitting rule, so the layout treats the unit like any other text on the line. A long, user-chosen unit can therefore take space that the annual totals need. The builder now has UnitLabel. It routes a head, unit and tail through Keeping and marks the text with Fit.GivesWay, so the unit is cut and the figures are not.

I call UnitLabel with an empty head and the unit as the middle, which keeps the position exactly as before. I could have added a Limit through TextBefore, but that would mean choosing a column to stop at. GivesWay lets the neighbouring texts decide how much room is left.

I'll add a comment at the call and update the header's description of the function. A test should give a very long energy unit and check two things: the annual totals print in full, and the unit appears shortened.